Collection slows badly once a program holds large dictionaries. When numbers may be kept without their objects, the collector marks every dictionary and then, once marking is done, goes back over every entry of every dictionary to decide which values can stay as plain numbers. Most of those entries are often already numbers, so a dictionary with millions of entries gets walked twice on every collection for little gain. The second step should cost work only for the values that actually matter, and collections of programs with big dictionaries should get noticeably cheaper. Results must stay exactly as they are today.

Right now `marker::mark(const dictmap&)` does two things when `keepnumbers` is set. It pushes the whole dictionary onto the local `dicts` vector, then marks each key, and marks each value's object unless `entry.raw().kept()` says it is already a bare number. Later `keepunshared` loops over `dicts` and, for each one, goes through `held()` again and calls `keepifalone` on every entry's raw element. That second tree walk is the cost. It touches every node of every large dictionary again, including entries that were already kept numbers, and the first pass has just skipped those.

The first pass already knows which entries matter: the ones whose value is an object and gets marked. So I will note the `listelements::element*` for each such value at that point, and only when `keepnumbers` holds. Then `keepunshared` just runs `keepifalone` over that flat list and clears it. Nothing is pushed for values that are already kept, and those are exactly the entries the first pass skips, so for them `keepifalone` should probably have nothing to do. I still need to confirm that. I could have kept a per-dictionary list, or kept `dicts` and filtered later, but either way the dictionary gets walked again. A flat list of elements gets rid of the walk.

That list can grow to millions of entries, like the mark stack. So it should live on `machine` next to `markstack`, as a new `markedvalues` vector kept between collections. The marker takes it by reference, the way it takes `pending`, and `collectgarbage` passes `m.markedvalues` in. `clear()` keeps the capacity, so its memory is not handed back and faulted in again every time. The local `dicts` member goes away. The plan relies on the element pointers staying valid from marking until `keepunshared`. Nothing should reshape a dictionary's storage in between, but I want to check that `held()` gives stable references and that draining never touches dictionaries.

Tests should pin down that behaviour is unchanged. Take a large dictionary that mixes number values with object values. A value object that is also referenced elsewhere must survive as an object, and an unshared numeric value must still be kept as a number with its object swept. Running several collections in a row checks that the reused vector is cleared each time and no stale pointers carry over. With `keepunsharednumbers` off, nothing should be recorded at all.